Tile locking in CDibType uses std::timed_mutex. The thread checker cannot follow its timed wait. It therefore reports the tile data that the lock guards as shared without a lock, and reports the unlock as a misuse. The tile lock should keep its time-out behaviour while the checker correctly sees the data it guards as protected.

CDibType::Lock returns a std::unique_lock built from its std::timed_mutex with kLockWait, so callers wait up to that long and test the result. The trouble is that the thread checker does not model timed_mutex's timed acquisition. Every access to x, y, ready and the pixel data under that lock looks unsynchronized, and the release looks like an unlock by a non-owner. Suppressing the reports would also hide real races. The better fix is a timed mutex that announces its own lock and unlock to the checker. It is built from a plain mutex, a condition variable and a held flag in the os sync header, and it offers lock, try_lock, try_lock_for and try_lock_until, so std::unique_lock(mutex_, kLockWait) still compiles unchanged.

Here only the member type and Lock's return type need to change, plus the include. Edge cases live in the mutex itself. A timed wait has to be reported as a try that may fail, so the checker does not build lock-order cycles from it. unlock should notify while holding the inner lock, because a waiter may take the mutex and destroy it right away. Tests should pin down three things: a timed wait gives up while another thread holds the mutex, a waiter already under way gets it once the holder releases, and counters shared across threads come out exact with no checker report.